The flow model gets its results from the platform's standard maths library: trig, log, arg, abs, polar and complex division. Those functions can round differently across compilers and C libraries, so the same airfoil state can produce slightly different numbers on different machines. The computed values should be bit-for-bit reproducible on every supported platform.

In this header, `angleOf` returns `std::arg(zeta - centre_)`, and `SurfacePoint::arcRate` returns `std::abs(dzdphi)`. The standard library only promises those to within some ulps, and different libms round differently. That is probably behind small differences between builds wherever these inline helpers are used. The other model sources move to a common portable maths header in the same way. `CircleFlow`'s constructor, `potential`, `farField` and `placeAt` go through its sin, cos, polar, log, arg and divide. The tracer and compressibility code do the same for abs, arg, expm1 and log1p. This header has to include that portable header and route its two inline calls through it. If it doesn't, it will still round the way each platform's library does.

I am keeping `std::conj`, `std::norm`, `std::fabs` and `std::max`. As far as I know these are correctly rounded or exact everywhere, so they cannot diverge. I am not adding platform guards or compiler flags, because inline header code would still use each platform's library. A test should check `angleOf` and `arcRate` against fixed expected bit patterns. It should include points on the branch cut and a zero `dzdphi`.